Today the open and save file dialogs decide on their own which folder to start in. Each one remembers the last folder used, keyed by the dialog's title. Callers cannot choose the starting folder, so they cannot open the dialog next to the current document or at a path the application has stored. The caller should decide the folder, and the dialog should fall back to the home folder when none is given.

Right now QtPrompts keeps a QMap folders_ keyed by dialog title. It seeds the dialog from that map, falling back to QDir::homePath(). After a pick it stores QFileInfo(chosen).absolutePath() back into the map. That memory lives inside one prompts object, is invisible to callers, and is lost when the object goes away. Two dialogs with the same title also share a folder. I'm removing that state entirely, along with the QMap and QFileInfo includes. openFileName and saveFileName on the Prompts interface get a folder parameter that defaults to an empty QString, so existing call sites still compile. The dialog uses the folder when it is non-empty and the home folder otherwise. The interface comment has to say this, since it currently promises per-dialog memory.

ScriptedPrompts must follow the new signature. Its Asked record gains a folder field, so messageBox and inputBox also need an extra empty initializer. Tests should check that a file dialog records the folder it was given and records an empty folder when none is passed. Callers that relied on the remembered folder probably need to start passing one, and that is worth a look.